The app state controller currently owns all the paste logic: revealing, authenticating, writing to the pasteboard and auto-pasting. That logic is mixed in with history, panel and settings state, which makes it hard to follow. Paste handling should live in its own unit, reached through the state controller. Reveal-and-paste must behave exactly as it does now, and the test that checks it must keep passing.

Right now the state controller holds the paste services, set through configurePasting. It also implements revealAndPaste, reveal, authenticateAndWrite, writeEntryToPasteboard, writeToPasteboard and finishPaste, so its includes pull in encryption, device auth, the pasteboard, the workspace and AutoPaste. I'm moving all of that into a PasteController that the state controller owns and exposes through paste(). That controller reads what it needs back from the state: securityController(), storageManager(), settingsManager(), previousActiveApp, setShowQuickPicker and the dismissPanel signal. EntryTools will take the paste controller instead of the whole app state. I'm keeping ownership inside the state controller, rather than having AppDelegate construct the controller separately, because callers already reach everything through the state controller.

The behaviour should carry over unchanged. A non-sensitive entry is written directly. A sensitive entry goes through owner authentication when that policy can be evaluated; if authentication is refused, the pasteboard is left alone. A decrypt failure also leaves the pasteboard untouched. AppDelegate wiring needs updating, and so does this test: it should configure through paste().configure and call paste().revealAndPaste. It should still assert that the line edit receives the text and that the pasteboard holds it.